A plain-thread producer on a bounded channel, such as the job that drains a Python generator, can only block while sending one item. When the stream is full, every item the reader takes wakes the producer again, and the producer must reacquire the interpreter lock just to push one more item. Such a producer needs a way to block until room for several items is free, without sending anything. The wait must also end, reporting failure, once the receiver is gone.

Today `ChannelState` offers plain threads only `blocking_send`. A producer that blocks in it is woken as soon as one slot frees, sends one item and usually blocks again. For the generator drain this means taking the lock for every item the reader consumes. I want a `blocking_wait_for_room(room)` that sends nothing and returns true once at least `room` slots are free, or false when the receiver is gone. The producer can then probably advance the generator several times under one lock hold. A request above `capacity_` could never be met, so I clamp it with `std::min(room, capacity_)`, which makes such a request mean "the channel is empty". The waiter needs its own list, separate from the async `room_waiters_`, because its threshold differs per waiter. Each `recv` has to check that list after it takes an item, and dropping the receiver has to wake every waiter with `open` false.

The test has to pin down four things. A request larger than the capacity succeeds on an empty channel. A waiter asking for 3 slots on a full channel of 4 is not woken after the first or second receive but only after the third. I check this by recording a counter before each receive and comparing it with what the waiter saw. The wait sends nothing, which I show by refilling exactly three slots and then hitting `Full`. Finally, dropping the receiver releases a blocked waiter with false, and a later call returns false at once.